The image lists offer a toggle pair only for the folder pane, so the preview-pane switch has no images of its own. I want that switch to show one clearly drawn image when the preview is shown and a different one when it is hidden.

Right now the PaneToggleImage enum has only two slots, imgPaneVisible and imgPaneHidden. ImageList::paneToggleImages() probably returns exactly those two images, so nothing is there for a preview switch to index. The least disruptive fix is to grow the same list and enum with two more entries, hidden at 2 and shown at 3. The folder-pane indices keep their values, so the existing toggle button is unaffected. I'm choosing this over a separate preview list because both are small two-state pane switches drawn from the same ":/icons" SVG set, and one list keeps the loading in one place. The header comment needs to mention both toggle pairs.

The builder of paneToggleImages still needs a look: it has to add the two new SVGs in index order, and matching resource files must exist. The test should check that the pane list count is 4. It should check that the shown image actually draws something, meaning some pixels are covered, since a missing resource would probably yield a blank pixmap. It should also check that the shown and hidden images differ, like the existing check for the folder-pane pair.